In the customer window, when the database server goes away while the list is open, selecting a row the list has not read yet can show the "cannot reach the server" warning twice. The selection reports the failure, and then the grid, drawing the rows around the selected one, fails again and reports it a second time. The user should see the warning exactly once, whether they scroll the grid or select a row. Find should still warn while the server is away, and once the server is back, Find should read the list again and show the rows.

Today `CustomerWindow::display()` reads the selected row through `runTrapped`. While the model is unread, that read first forgets the row's id. `runTrapped` reports the failure itself and returns whether the read worked. If the read worked and the model was unread, `markRead` is called. If the read failed, the model learns nothing. It is still treated as readable, so when the grid then draws the rows around the new position, it tries the database again. That fails, and the model raises its own unread report, which is probably where the second warning comes from. The old test hid this: it scrolled first, which left the model unread, and only then selected, so each step produced one message.

My fix is to let the window's failure tell the model. I give the model a `markUnread` that takes the exception, keeps only the first cause if one is already set, emits nothing and says nothing. In `display()` I swap `runTrapped` for `runReconnecting` inside a try block. On success I call `markRead` as before, when the model was unread. On failure I call `markUnread` with the current exception and then `sayCaught`, so the warning comes from this one place. The grid drawing afterwards finds the model unread, leaves those rows empty and stays quiet. I could instead filter repeated warnings in the messenger, or silence the model's own report. But the model must keep speaking when the user only scrolls, and a filter in the messenger would also hide real repeats, such as Find failing again. Because `markUnread` moves the exception in, the header needs `<utility>`.

There are edge cases. If the model is already unread when the user selects, the original cause is kept. The forget-and-reread still runs, and it either clears the unread state or warns once. Find must still warn on every try while the server is away, and it must read again once the server is back.

The test becomes data-driven, with one row that scrolls to the bottom and one that selects the last row. Both rows must produce exactly one message, with the expected text and the warning icon, after the grid has actually drawn. The drawn code at the last row must still be empty. A small helper grabs the viewport and processes events, so every check after Find follows a real draw. The 17000-row insert is guarded by a count, because the second data row probably finds the rows already there.